In the walk view, once all experiments are plotted as a cloud, some of the axis texts can show up as solid black patches: the black plate behind a text covers its glyphs, in whole or in part. The current test passes anyway, because it only checks that the cloud and the grid appear and that texts are readable in general. The test should also catch a text hidden by its own plate, since a black box where a label belongs makes the view unreadable.

The cloud test waits for the view's picture until the white cloud spans at least a quarter of the shorter side, has at least 1000 white pixels and more than 100 grid pixels. It then checks these and calls expectTextsReadable. Nothing looks inside each text's box on screen. The cause of the black patches is probably depth precision: placeTexts puts each text at the depth of its anchor, and its plate sits 0.01 of the text's units behind it. Far from the near plane, a 24-bit depth buffer cannot separate the two, so the plate wins over the glyphs. The placement fix lives in placeTexts. This test has to reproduce the failure and then guard against it.

For each visible text among Text3D1 to Text3D9, I take the screen box that bounds its view->textOutline points. A text counts as seen whole when its glyph ink, counted the way inksOf counts grid pixels in a copy of that box, covers at least a tenth of the box's area. A plate hiding its glyphs leaves a nearly inkless box, so a tenth separates the two cases without tying the test to font details. I collect the boxes before waiting, since the layout is settled by then.

The glyph picture can reach the renderer a few frames after the texts, so the per-box check goes into the qWaitFor predicate too. Otherwise a correct text seen too early would fail. After the wait I add an EXPECT per box that names the state and the text's string, so a failure says which label went black. Invisible texts are skipped because their boxes mean nothing.